Three tests in the Notes suite each open their print route with the same setup: bring the window back to active, start a new drawing of the component, and optionally switch to the layout page. Each one writes this out again, and the copies have already drifted apart. One checks that the drawing window state is 3 and another does not. One also presses a particular view first. The setup should be written once. Every route should get the same check that the drawing actually opened, so a failure shows up at the setup and not later in the test.

Right now FontButtonsActAfterAPrintAsBeforeIt, ANoteGrownByTheFontButtonsKeepsItsPlaceOnEveryLayoutAfter and ANoteWithMoreLinesThanItsBoxIsPrintedWhole each start every route the same way. They call QApplication::setActiveWindow(w->window()), press "Comsurucasu" and "Comhuitu", and then, depending on the route, press "Comsixihuitu". Only the first test asserts that gongzuozt.chuangkouzhuangtai equals 3 after "Comhuitu". The second test also presses "Comxiatu1" before going to layout. The third decides on the layout press from r.typedOnLayout and not from r.layout. So the same user step, a fresh drawing after the print settings close, has three slightly different versions. A broken drawing open would only be caught in one of them.

I'll put this into one fixture member on Notes. It takes an optional view button name, with nullptr meaning the view the drawing opens on, and a bool for whether to go to the layout page. The order stays as in the tests today: activate the window, press the parameters button and the drawing button, assert the state is 3, press the view if one is given, then press layout if asked. Keeping the view press before the layout press preserves what the second test does now. A const char* is enough for the view because every caller passes a literal or nothing.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper and not from the test. That means every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the file already wraps note(...). Otherwise a route whose drawing failed to open would carry on pressing buttons against the wrong window state. The SCOPED_TRACE(r.what) set up just before the call will still name the route when the helper fails.

The second and third tests now also get the state-3 check. If the drawing does not actually reach state 3 on those routes, they will start failing at setup, which is the point. It is worth confirming that pressing "Comxiatu1" and "Comsixihuitu" afterwards does not depend on anything the old order did differently. From the lines as they stand the order is the same, so it shouldn't. Nothing else in these tests needs to change: the leave button choice, the note placement and the box lookups all stay as they are.